When a construction line is placed, its first click leaves a line whose start and end are the same point, and nothing appears on the canvas. The user cannot tell that the click landed. A zero-length line should show as a visible dot, as wide as the line's border width.

ElementPainter::paint handles a Line by setting a pen from BorderColor and strokeWidth(BorderWidth), with round caps and joins. It then calls drawLine from (X1,Y1) to (X2,Y2). After the first click of a construction line both endpoints are equal. Qt's drawLine with identical endpoints probably draws nothing, even with round caps, so the pending line stays invisible until the second click.

I build the two points once and compare them. When they are equal I call drawPoint. With the pen already set, a round-cap pen draws a round dot whose diameter is the stroke width, so the dot matches the line's width and colour. Otherwise drawLine runs as before. The comparison is QPointF's operator==, which is fuzzy, so nearly coincident endpoints also take the dot path. I think that is fine, because such a line would look like a dot anyway. A test should check that a line with equal endpoints leaves painted pixels around that point, and that an ordinary line still renders unchanged.